Tests can only give the fake serial machine COM ports by linking pseudo-terminals. The machine has no USB adapters, UARTs, Bluetooth links or plain kernel ttys, and no numbering of its own. So port discovery and the selector cannot be tested against realistic hardware. Examples are adapters with or without serial numbers, descriptor facts that exist only in udev's database, and UTF-8 product names. Tests should be able to build such a machine, plug devices in and out, and get a port catalog for it.

Today the fake machine's header offers only `Link`, which maps a COM name to a device node. Its comment says the machine has no kernel serial ports, and the real map comes back on destruction. The port selector test builds its own sysfs and link folders by hand. The benchmark builds a registry-style in-memory machine. Neither goes through the catalog that the product now reads: sysfs, /dev, udev's database, the link folder, and the COM number database beside it. I want one fake that lays all of that out in its temporary folder and installs itself as the system's port catalog while it lives.

So I give it kernel-port builders: `AddUart` with a serial type, `PlugUsb` taking a `UsbAdapter` description, `AddRfcomm` with a remote address, `AddTty` for bare ttys such as tnt null-modems or consoles, and `Unplug`. `UsbAdapter` has defaults of vendor 0403 and product 6001, interface "00" and bus port "1-1". The bus port gives the adapter its by-path link. An empty serial means the adapter has none. `factsOnlyInUdev` leaves the descriptor files out of sysfs and puts them only in udev's database, so the catalog's fallback to udev gets exercised. Device nodes are plain files that do not open, which is enough for listing. I keep `Link`, but it now writes a link in the link folder and accepts the COM name in any letter case.

Tests also need `Root`, `Node` and `NumberFile` to assert paths and remove links. They need `Catalog(names)` to build a catalog that asks a caller-supplied source for Bluetooth names. Tests should pin down several things. The USB adapter gets a stable COM number from the number file, and in the selector test that number is COM1. Linked virtual ports show as "Virtual serial port" with their node in the tooltip. After unlinking and unplugging, a refresh leaves an empty list.